Reading from a serial port with a timeout misbehaves in two ways. An idle port in raw mode answers a read with zero bytes, and today that is reported as an I/O error instead of being waited out. A port that has hung up can go unreported, so a read may spin or wait out its timeout instead of saying the device is gone. Reads should wait the full timeout and report a vanished device as gone. The waits should also never end before their deadline.

In `SerialPort::Read` the loop reads, and on a result of 0 it calls `SystemFailure` with `EIO`. The port runs in raw mode without a minimum count, so a read with nothing buffered returns 0, not -1 with `EAGAIN`. An idle line therefore fails the whole read at once. I want 0 to fall through to the deadline check and the poll, like `EAGAIN`. `EINTR` still retries, and any other error still fails. A hung-up port also reads 0. The wait is the place that tells the two cases apart.

That needs a change in `WaitFor`. Right now it reports `SerialFault::Gone` only when `revents` has none of the requested events and also has `POLLHUP`, `POLLERR` or `POLLNVAL`. A hung-up tty also reports itself readable, so that check never fires. The read loop would then go read, get 0, poll, see readable, and spin until the deadline. I will treat any of the three hang-up bits as gone, readable or not. Bytes that came before the hang-up are not lost, because the loop reads before each wait. Separately, `MsLeft` truncates with `duration_cast`. Less than a millisecond left becomes 0, so the read stops early and a poll can end short of the deadline. Rounding up with `std::chrono::ceil` avoids that.

The pty test chip has to turn on `HUPCL`, as a USB port has by default, so that a hang-up can happen in tests. Tests should check three things. A timed read on an idle port returns after the timeout with no error. A read after the far end closes returns `Gone` quickly. A read never returns before its deadline.